The database connection error dialog tells users "만약 비스타 또는 윈도우-XP 이후 버젼을 사용중 이라면", which sends them toward Windows versions. This program runs on a single system, so that wording misleads. The dialog should simply point users at the connection troubleshooting help, with no mention of Windows versions.

Today ConnectErrorDialog sets Label1 to the failure notice, "DATABASE 연결에 실패했습니다.", then "확인 후 다시 시작해 주세요.", a blank line, a sentence about Vista or Windows-XP-and-later versions, and "아래부분을 클릭해 주세요". The Vista/XP sentence no longer fits, because the program targets one system. I am replacing only that sentence with a neutral one, "연결 문제 해결 방법을 보시려면", which keeps the sentence that follows it meaningful. The existing test checks the opening lines with startsWith, so it still passes. I leave the imgVista label's name alone; only the visible text matters here.

In the test, I add a loop over the terms "윈도우", "비스타", "Windows", "XP" and "Vista". It checks them case-insensitively against the label text and uses QVERIFY2 so a failure reports which term appeared. Each term comes in through QString::fromUtf8 so the Korean literals compare correctly. This guards against the wording creeping back in Korean or English.